Functions that read, write, load and save resources return a CErrorTrace* error, but a caller can silently drop it. Then a failed load or save goes unnoticed and the program carries on with stale or partial data. Ignoring one of these results should draw a compiler warning.

In this resource base class, the pure virtual read and write and the helpers loadResource, readFromBuffer, writeToBuffer and saveFile all report failure only through a returned CErrorTrace*. Nothing stops a call statement from dropping that pointer. The comments say a failed writeToBuffer leaves out unchanged and a failed saveFile leaves a partial file, so a silent failure matters. The same pattern runs through the param info, default-value store, preset and bank classes and the registry, so I am marking all of them together. I add [[nodiscard]] to each declaration, virtuals included, so every call to these declarations that discards the error gets a compiler diagnostic. I prefer this to a wrapper type or an out-parameter because it keeps the signatures and callers as they are.

Once this is in, callers that discard the result will start warning, and that matters most if warnings are treated as errors. I still need to look at each call site. Each one should either handle the trace or release it on purpose. Overrides in derived resource classes probably need the attribute too, so that calls made through a derived type also warn. A test should check that the code still builds cleanly and that an ignored call produces the diagnostic.